A run that moves many files mostly goes between the same few folders, yet each item secures its folder's chain from scratch. That means every component is opened again without following links and every check is repeated. The run should reuse work already done for a folder, but only while that folder is still the very one judged before. It must still refuse links as it does today, and it must not hold an unbounded number of open handles.

Right now secure_folder_chain opens and checks every component of a folder's path each time it is called, and release_folder_chain closes them all. For a run over a thousand files in a handful of folders, that cost is paid again for every item. I want a small holder that keeps chains by folder path. When a folder is asked for again, it checks that the path, opened with no link followed, still leads to the same device and inode as the held folder handle. If so, every folder on the way must still be a real folder reached without a link, so the held chain is as good as a fresh one. If not, it secures again, and the errors and messages stay those of secure_folder_chain. I read the device and inode once from the handle when the chain is secured. A helper in resolve compares them against a fresh open.

I keep at most 16 chains in most-recently-used order and drop the oldest. Each Kept lives in a unique_ptr so the returned pointer survives vector shifts until the next call. A test should pin down several things. Reuse returns the same pointer and opens no extra handles. A renamed-and-recreated folder gets a new chain. A link put in its place is refused. Handle counts stay bounded across 40 folders, and all handles close when the holder goes away.